When a class folder contains a student's folder that is really a link, for example to a network share, the journal skips it silently, and that student's results go missing without any notice. A link that leads nowhere is also passed over without a word. A link pointing back up the tree must not make a folder be read twice. The journal should follow linked folders, read each real folder only once, and name in its warnings every link it could not follow or chose to skip. An output file must also never replace one of the results files the journal has just read.

Right now `Collect` walks each folder argument with a `recursive_directory_iterator` using `directory_options::none`. A link to a folder passes `entry.is_directory` because that follows the link, so it gets probed and then passed over, but the iterator never descends into it. A link that leads nowhere fails the type check and is probably dropped, unless its name passes the results-file test further down. That is how linked student folders disappear without a warning. The local `Reason` helper also only puts one kind of failure into the teacher's language, and a missing path gets its own fixed message instead of the system's reason.

I won't just switch on `follow_directory_symlink`. With it, a link back up such as "назад" → ".." would loop or read the class again, and a second name for a folder would read its files twice. It also gives me nowhere to report a link I skip. My plan is to split the walk. `Walk` reads one real tree. It records every real folder it enters in a map from file identity to the path it was first read under, and it stops descending when it meets a real folder whose identity is already there. That happens when a link above has led back down into it. Links to folders go into a list instead of being descended. `Collect` seeds the map with the root, walks it, and then handles the links in sorted order for a stable warning order. A link whose target identity is new becomes another folder to walk. A link whose target was already read gets `LinkedAgain`, naming the path it was read under. A link whose identity cannot be found gets `BrokenLink`. Links are handled only after the tree they sit in is fully walked, so a second name for a sibling real folder is the one reported, and the real folder is never the one skipped.

There are some edge cases. A dangling link whose name ends in ".out" is left to fall through as a file, so the later read reports the failure against that file; other dangling links are named at once. When `FileIdOf` fails on a link, I report `errno`, which assumes it leaves `errno` set on failure. I still need to check that. Real folders whose identity cannot be read are walked normally, as before.

Removing duplicates in `BuildJournal` should use the same identity as well, rather than `fs::canonical`. Files whose identity is unknown fall back to their absolute path. The set of identities is kept in `journal.Inputs`, sorted. That lets the output writer refuse any target that is one of the inputs, and that writer has to change alongside this. Reasons now come from the shared `SystemReason`, and the message texts for `NoAccess`, `BrokenLink` and `LinkedAgain` change with them. A missing path reports `ENOENT` through the same function. Reading can now throw `EInOutError`. I catch it before `EError` and show its system error when one is set.

Two small fixes belong here too. `ParseScale` accepts "nan" from `toDouble`. A NaN gets past the range and ordering checks because every comparison with it is false, so I reject anything that is not finite. `WarningLine` also prints paths raw, and a file name containing a line break or control characters can break up the warning. I pass the path through `EscapedPath` first.

The test needs a class with a real student, a second real student, and a linked student on a share. It also needs a link back up to "..", a second name for a sibling folder, a dangling link to an unmounted share, and a link above the class. It should check that every results file is read exactly once, under the linked name where there is one. It should also check that the loop, the second name and the dangling link each produce exactly one warning naming the link.